The storage tests for entries call the save functions directly and then check the database and the fake dialog log. The refusal messages a save produces are now meant to reach the user only after the save has finished and the database is free again, so calling the save alone no longer puts them where the tests look. Every save call in these tests should run the way the application runs it, with any refusal actually shown. Assertions on the dialog text, return values and thrown database errors must keep working as before.

Today each test in this file calls GuardarEntrada(Db(), e) directly and works with the ResultadoGuardado it returns. It checks guardado, id, obsId and etapa, compares database snapshots, and in the refusal case reads dialogos->Ultimo(). One comment already says the refusal waits for the end of the test's own transaction around the save. That tells me the message is no longer raised from inside the save while locks are held. It is probably handed back or queued, and some caller shows it afterwards. The sibling negativos test named ElRechazoPorSaldoDeLoteSeMuestraConLaBaseYaLibre points the same way: the dialog should appear only once nothing holds the database.

So a bare call to the save function is no longer what the application does. The missing step is the one that shows the pending refusal after the call returns. If I leave the tests as they are, the ones that assert on dialog text or on how many dialogs were recorded will see nothing. The others would quietly run a path that differs from production.

I could add an explicit "show pending refusals" line after every save in every test. That would be easy to forget and would clutter tests that are about stock and cost, not dialogs. I could also make the fixture flush refusals in TearDown, but then assertions made inside the test would run before the flush. A small shared helper in a support header, Mostrando, fits better. It takes a callable, runs it, shows whatever refusal it left, and hands back its result. Because the inventory, negativos and distribuciones tests need exactly the same thing, the helper belongs in a common test header that all of them include, rather than in this file's anonymous namespace.

The helper has to be transparent in three ways. It must return the callable's value unchanged, so ResultadoGuardado fields and the .guardado checks inside ASSERT_TRUE and EXPECT_FALSE still read as before. It must let exceptions pass through. UnaFallaAMitadDejaLaBaseComoEstaba wraps the call inside EXPECT_THROW and expects ErrorBaseDatos, so the helper cannot catch or swallow it. It probably should not try to show anything on that path either. It also needs to work with lambdas that capture by reference, so the tests can pass e and otra without copying, and with a mutable Entrada that the save may adjust, such as a reassigned id.

In this file, every GuardarEntrada call gets wrapped: the two saves in the header-and-stamp test, the loop in the cost test, the refusal loop, the taken-id test, the mid-way failure, the stage loop, and the distribution lookup test. BuscarEntradaDistribucion stays a plain call, since it only reads and never refuses. The include of support/rechazos_prueba.h goes next to storage/entradas.h. I still need to check that nothing else in the suite calls the save functions bare and expects a dialog, and the other test files get the same treatment.

The tests should pin down a few things. A refused save writes nothing and leaves the snapshot unchanged. Exactly one dialog is recorded, and it appears after the save has released the database. A successful save records no dialog, and a thrown database error still reaches EXPECT_THROW with the stage left at 3. The existing refusal test, which clears dialogos before the call and then checks the snapshot and RestriccionActual, already covers most of this once it goes through the helper.